The blinking persons look wrong on the level signs. A sign shows a person's first face and runs through all six blink frames while the eyes are shut. Today each blink frame closes the eyes of a different expression, so the mouth and brows jump about under the overlay instead of only the eyes closing. Every blink frame should show the first face with the eyes closed, and nothing else should change. The speech bubbles' tails also look stiff and stop short of the speaker. They should be longer, taper, and bend gently towards the mouth.

Right now MakePersonImages draws, for every person and for the legacy MAYOR folder, six faces from kExpressions and six blink frames, where blink frame n is DrawPerson(look, kExpressions[n], true). That only works if whatever shows blink frame n also shows face frame n underneath. The signs don't do that. They keep the person on frame 0 and step through the BLINKS frames while the eyes are shut. So for frames 1 to 5 the overlay carries another expression's mouth and brows over the first face, and the blink looks like the whole face twitching.

The fix belongs in the content, not in the player. The blink set should be the first expression with the eyes closed, the same picture in all six frames. I draw it once, encode it once, and push that one PNG for each blink frame. Changing the signs to pick the blink frame matching the face would also work. But the signs run through the frames on purpose, and the face they show is always frame 0, so identical frames are the simplest thing that stays right. The same code now runs in two places, the per-person loop and the MAYOR folder the signs still name. I'm putting it in one AddPerson helper so the two can't drift apart again. The file's header comment should also say that the blink set is one face with the eyes closed, not six.

The test has to follow. It should compare face frame 0 with every blink frame, not face n with blink n. It keeps the check that more than 20 pixels differ, so the eyes really close. The old upper bound was a pixel count. I'm replacing it with a bound on how many rows the differing pixels span, under 28, because "only the eyes change" is a statement about where the change is, and a pixel total can't catch a mouth change. A set with no face 0 is skipped entirely.

The bubble tail is a triangle found through three signed edge distances. Its base is 34 pixels tall at fRootX, and it runs straight to the tip, with kTailLength at 34. I want a tapered stroke instead: discs along a quadratic curve from the root to the tip. The bend point sits 55% of the way across in x and only 15% of the way down in y, so the tail leaves the body sideways and then drops towards the mouth. The radius shrinks from 17 to 1.5. The tail's distance function becomes the minimum over the discs of distance-to-centre minus radius, less fGrow. That keeps the signature the rim and fill code already use, so nothing else in DrawBubble has to know. I'm using 29 discs. Their spacing has to stay below the radius near the tip, or the stroke breaks into beads. I'm also raising kTailLength to 46 so the tip reaches nearer the lips. fRootY is still clamped away from the corners, so the root stays on the straight part of the body's right side.

The bubble table also repeats the persons' screen positions as bare numbers: 956/122 for the mayor, 960/580 for the worker, 958/52 for the agent. I'm naming them kMayorX/Y, kAgentX/Y and kWorkerX/Y, which makes it clear that the mouth target is the person's place plus kMouthDx/kMouthDy.

One thing still needs a look. The signs should actually read the MAYOR/BLINKS frames the way I assume. A person's frame-0 expression should also keep its eyes in a band narrow enough for the row-span check.